When a singer-picture search cannot get its page, for example because the picture site's root is not set or an address may not be fetched, the search ends with nothing or just the "no pictures" text. The user cannot tell a real empty result from a blocked or unconfigured site. The title line should say why the page could not be had, keeping any failure text the search already shows.

Today SearchSingerPictures runs SearchAttempt in a loop. When an attempt reports Attempt::Ended it returns quietly. When the retries run out it only loads the first page if Label3 still holds a count above one. The other search paths (video search, singer profile, online charts, song play) are gaining a SiteWatch that collects why a fetch was not asked, and the singer profile and the video address lookup show that reason through WithSiteProblem. I want the picture search to match. I'll open a SiteWatch for the whole search and, at the Ended exit and after the loop, put its Problem() into Label5 and run the caption through. If Label5 currently shows kNoPictures, I keep that text ahead of the reason. Any other caption is dropped in favour of the reason alone, probably a leftover from the walk that would only mislead. If the problem is empty, nothing changes. If PictureSearches has overtaken the ticket, nothing is written, because a newer search owns the label. I'm making the reason a small lambda so the two exits can't drift apart.

In SearchAttempt I'll read SiteHost before SiteRoot. I expect the watch to name the last setting it was told was missing, so the root should be read last. When the root is unset, the message then names the root, which is the setting the user has to fill in. I should check this against how SiteWatch picks its problem.

A test should pin four cases. With the root unset, Label5 names the root. With the "no pictures" caption already shown, both texts appear. An overtaken search leaves Label5 untouched. A successful search adds nothing.